Local text extraction reads PDF, DOCX, XLSX, HTML and plain-text files, but not RTF. Rich Text Format documents are common, yet today they cannot be searched or indexed through extraction. The tool's help and its kind errors don't mention RTF either. We want `.rtf` files, and `--kind rtf` for standard input, to produce their readable text. The output should follow the same character limit, deadline and failure rules as the other kinds. An RTF document's size should count against the same byte budget as office documents.

Right now `dispatch` chooses a reader by `Kind`, and `byteLimit` maps each kind to its own byte budget: pdfBytes for PDF, officeBytes for docx/xlsx, htmlBytes for HTML. RTF is not a kind at all, so the extension map, the name table and the CLI never reach a reader. I'm adding `Kind::rtf` and giving it the office byte limit. An RTF file is a document like DOCX. It can carry embedded pictures and fonts of any size, and the readable text can sit after them. Reading only a prefix would therefore lose text, so `rtfOutcome` reads the whole file with `readPrefix(at, size)`. `size` has already been checked against `byteLimit` before `dispatch` is called.

The actual parsing goes in a `rtfText` helper declared in the internal header I'm including. It takes the bytes, `characterLimit(limits)` and the checkpoint, so a long document can be stopped by the deadline. If it returns nothing, I report `Failure::failed`, the same as a malformed package. If it returns empty text, I return an empty outcome. Otherwise I cut to the character limit and wrap the result with `withText`. A file that cannot be read yields an empty outcome. Since the RTF reader will already strip control words and control characters, `extract` can skip `Unicode::removeControls` for rtf, the same way it does for plainText and HTML. The comment there needs updating to match.

Other things need to change as well. The extension map should send `.rtf` to rtf. `kKindNames` should list "rtf", appended so the existing names keep their positions. The CLI help and the unknown-kind message should mention rtf. For tests: a 13-byte `{\rtf1 Hello}` with officeBytes at 13 should extract "Hello", so the limit check at exactly that size lets the file through. The changed-between-check-and-read suite should also cover rtf. An emptied RTF is not a valid RTF document, so it should not count as an empty-text success.